Shot classes and the code that creates them refer to object types by bare numbers such as 218 and 220. The same ids are also repeated as private constants elsewhere. The numbers are easy to mistype and to let drift apart. Every place should use one shared, named set of type ids.

Right now S_CF_SinShot derives from ShotOf<218> and S_CF_HomingLaser from ShotOf<220>. The player firing code keeps its own kSinShotId and kHomingLaserId constants with those same values, and the tests call CreateObject(218, ...) and CreateObject(220, ...). Nothing ties these places together. If one id changes, the template argument and the creation call can disagree without any error. The dynamic_cast in the tests would then probably return null instead of failing clearly.

I'll include the shared type table header and use type_id::S_CF_SinShot and type_id::S_CF_HomingLaser as the template arguments. The values have to stay 218 and 220, so behaviour does not change. I'd rather do this than add more file-local constants, because those would just spread the duplication further. The other shot headers, the firing code and the tests should switch to the same names in the same pass. The existing tests that create these types by id and dynamic_cast them are what should confirm the mapping still holds.